The drawing layer still uses Windows/OWL-style T-prefixed type names such as TDeviceContext, TRect, TSize and TFrameDrawing. These clash with the project's naming elsewhere. The picture-export header and its callers should use the plain names. Signatures and behaviour stay the same, so the code reads consistently.

The header declares a forward `class TDeviceContext` and a `TFrameDrawing` alias, which is a `std::function` taking a device context and a rect. It also declares four exporters: `PictureImage`, `RasterPictureBytes`, `SvgPictureBytes` and `PdfPictureBytes`. All of them take a `TSize` frame. The core types are being renamed project-wide: `DeviceContext`, `Rect`, `Size`, `Point`, `Mapping`, `PainterContext`, `RecordingContext` and `Metafile`. So this header has to follow, or it stops compiling. I rename the forward declaration to `DeviceContext`, the alias to `FrameDrawing`, and the parameter types to `Size`. Keeping the old names as compatibility aliases would be possible, but that would leave two spellings in use. A clean rename is simpler.

The function names themselves stay as they are, and so do the comments about DPI tagging, white background and JPEG quality 90. The implementation file's `DrawInto` and the four definitions need the same type changes. So do the callers that build a `FrameDrawing`: the metafile `Played` helper and `DiagramView::CopyToClipboard`. Other users of `TFrameDrawing` probably exist and still need a search. No behaviour changes, so a successful build plus the existing export tests should be enough to confirm the rename.